Writing the stability-parameters file currently moves the user's selection. Afterwards the parameters table sits on the last parameter, and the ranges table sits wherever the last pass left it. Exporting is only a read, so it should leave both the current parameter and the current range exactly where the user put them. The file's content and order should stay as they are now.

ComposeStabilityFile walks tblStability with first/eof/next. For each parameter it walks tblStabDet from first to eof, relying on the detail table following whichever parameter is current. Every pass therefore moves both cursors. When it finishes, the parameter cursor is on the last record, which the existing test even asserts ("ZN"), and the range cursor is lost. The catalog writer shows one alternative: remember the key, then locate back in a try/catch. I don't want that. It still fires navigation while writing, restores only the master and not the detail row, and needs exception plumbing. Instead I read without moving anything. I take the parameter rows as an indexed view, and for each row the range rows for that parameter's "Id", which are the rows the detail table would show with it current.

WriteRecordFields then needs a form that takes a view plus a row index, presumably sharing the field-skipping loop with the table form. The function can take a const TDM, and callers should be checked for that. Numbering stays one-based (d + 1). A parameter with no ranges gets just its header, and an empty table yields empty output. The test should locate "AL", move the ranges table to its last row, and write. It then checks that recNo is still 2, the designation is still "AL", and the file text is unchanged.